When nothing is playing, the built-in FluidSynth synthesizer keeps rendering silence on every audio period. It burns CPU while idle and keeps feeding the sound server, so an idle app is never quiet on the machine. I want the synth to stop working once the last note and its release and reverb tail have died away, and to sound again as soon as the next message arrives, with no audible cut and no added delay. Tests need a way to turn this off for comparison. Separately, key pressure, channel pressure and pitch bend are dropped today and should be played.

Today `startAudio` hands the synth straight to `new_fluid_audio_driver`, so FluidSynth's driver thread calls into the synth on every period whether any voice is active or not. The offline path calls `fluid_synth_write_float` directly. Neither path gives me a place to decide per period whether to render, so the idle cost can't be avoided without owning the callback. I'll switch to `new_fluid_audio_driver2` with a small `renderPeriod` function that forwards to a `process` method on `Engine`. `render` will go through the same method, so the live and offline paths behave the same and the offline path can be tested. `renderPeriod` lives in an anonymous namespace and has to name `BuiltInSynth::Engine`, so the header needs to move `struct Engine;` above `private:`.

The deciding logic goes in a separate `RenderGate`. After each rendered period it is told the frame count, the active voice count and the peak sample. It closes only after half a second of quiet (`sampleRate / 2` frames) in which no voice was active and the peak stayed below hearing. Voice count alone would not be enough: reverb keeps ringing after the voices end, and closing on voices would cut an audible tail. While the gate is closed, `process` returns without touching the synth. The buffers arrive zeroed, and `fluid_synth_process` mixes effects into the outputs (nfx 0), so zeroed buffers are exactly the silence the synth would have made. For the offline `render` I zero `left` and `right` myself before calling `process`.

Simply skipping the synth still leaves the driver thread spinning at the device rate. For most drivers I let the thread wait in `sleepWhileClosed`, bounded at 200 ms so it never stalls for long. JACK is the exception, because its thread belongs to the server's cycle and must never block. That is why `mayWaitWhenSilent` is set per attempt, to `attempt.driver != "jack"`. The flag is atomic because the control thread writes it while the audio thread reads it.

Every entry point that can make sound must call `gate.wake()`: `send`, `reset` and `powerOnReset`. The tricky case is a message that arrives during the very period that would reach the quiet limit. The gate must treat that wake as keeping it open and not lose it to the close. Teardown matters too. In `stopAudio` and in `~Engine` I clear `mayWaitWhenSilent` and wake the gate before `delete_fluid_audio_driver`, so a thread waiting in silence returns at once instead of holding up the driver's shutdown.

Other changes: `setRenderGate(bool)` turns the gate off, and `rendering()` reports whether the last period was rendered (always true when ungated), so tests can observe the gate. While I'm in `send`, I'll add key pressure (0xA0), channel pressure (0xD0) and pitch bend (0xE0). Pitch bend combines the two 7-bit data bytes as `data1 | data2 << 7`. The header comment listing the handled messages needs updating to match.

The tests should render one note, its release and the tail through two fresh offline synths, one gated and one not. Until the gate closes the two outputs must be identical sample for sample. The gate must close after the release and before the end. After it closes, the gated output is exactly zero and the ungated one stays below 1e-5, which proves no audible tail was cut. A note-on after the silence must produce sound in the next block and make `rendering()` true again. A direct unit test on `RenderGate` should pin down the wake-during-closing-period race, the reset of the quiet count when a voice appears, and that an audible peak keeps the gate open. A further test should check that the audio thread waits while closed and wakes on a message.